The pause menu's key configuration entry does nothing today: choosing it is ignored, and there is no shell command to open the key setup. I want users to be able to remap keys from the pause menu and with a `keyconfig` command. While keys are being configured, pressing a button must record it rather than quit immediate mode. Escape on the key page should go back to the main pause page and leave the menu open.

Right now, picking the key configuration item in the pause menu falls into the default branch of `choose`, which does nothing. `shell_keyconfig_update` is an empty function, so even with `app.overlay == 1` nothing happens. In immediate mode, `process_immediate_mode_keypresses` sets `vusk_quit` on any newly pressed button of player 0, so a configuration overlay over that prompt would quit the moment the user pressed the key they wanted to bind. The pause-page Escape handling only sets `app.pause_page = 1`. The check right after it then sees Escape pressed with a nonzero `pause_page` and closes the whole menu in the same frame.

I plan to return early from the immediate-mode handler while `app.overlay == 1`. On pause page 2, Escape will call `keyconfig_close()`, set the page back to 1, rebuild the paused menu, reset `app.pause_selection` to 0, and set `block_vuskkey[KEY_ESCAPE]`. Setting the block is meant to stop the same Escape from also reaching `close_pause_menu()`, but the condition directly below still calls `pressed(KEY_ESCAPE)`. I need to check that `pressed` honours the block within the same frame; if it does not, that second test has to be skipped. Rebuilding the menu keeps the main page's items correct after the sub-page, and resetting the selection avoids pointing at a stale index.

`console_frame` also needs to drive `fendle_update()` when `app.overlay == 2`, next to the existing keyconfig update. Elsewhere, `choose` gains the keyconfig case, and the wiring hooks up `run_config` and the draw hook.

Tests should check three things. Escape on page 2 should leave `pause_page == 1` and the menu open. A button press in immediate mode with the overlay open should not set `vusk_quit`. Selecting the menu item should move to page 2.